The test server that records each connecting peer's uid closes the socket right after reading the credentials. A client still writing then hits a closed socket, and a broken pipe can kill it before it reports its result. The server should end its side without ever making the client's writes fail.

Right now Serve accepts a connection, reads SO_PEERCRED to store the peer's uid in uids_ under mutex_, and then closes the socket at once. Closing is what ends the client's wait for an answer. But if the client writes its request after that, or is still writing, the write meets a closed socket. That can raise SIGPIPE or EPIPE, and the client process can die before it reports anything. The test then sees a crash instead of the expected failure.

I want to keep the signal the client relies on, end-of-file from the server, and only stop closing too early. So I call shutdown(c, SHUT_WR) first, which gives the client its EOF at once. Then I read and discard whatever the client sends until it closes or a read fails, and only after that close. Each wait is guarded by poll with a 5000 ms timeout, so a client that falls silent without closing holds the server loop for at most 5000 ms. Clients that write nothing still behave as before. A test should check that a client which writes after connecting still reports its error and is not killed by a broken pipe.